When a report column evaluates its data expressions, the value bound as "self" is always the column's own object. Callers sometimes need a different self, such as the object that represents the column in script code, and today they cannot pass it in. The expression should run against whatever self the caller supplies.

Today TRptColumn::DataValue(line) returns an empty value when line is past data_lines() or there is no report. On line 1 it clears the running Value, then evaluates Element(aData, line) through EvalGuarded with SelfValue() as the receiver, and if lTotal is set it accumulates numeric results. The receiver is fixed inside the method, so a caller that already holds the right script-side value for the column has no way to hand it over. Evaluation may then see a different or freshly built self, which probably matters when expressions depend on the column's identity.

I am adding a const xbase::Value& self parameter and passing it straight to EvalGuarded, not keeping SelfValue() as a default. Every caller then has to decide explicitly. The early returns, the clearing on line 1 and the totalling stay as they are. The header declaration and all call sites still need updating. Call sites without a better value should probably pass SelfValue(). A test should check that a data block receives the supplied self and that totals still add up across lines.